The proxy setters on the update thread (server, port, user and password) each repeat the same steps by hand: take the client lock, read the current proxy settings, change one field and write the settings back. The code works, but the rule that the lock must cover both the read and the write is spread over four near-identical copies. Anyone adding a new proxy field could easily get it wrong and lose an update made at the same moment by another thread. Please put this behaviour in one place, with each setter behaving exactly as it does now.

Today SetProxyServer, SetProxyPort, SetProxyUser and SetProxyPassword each open a std::lock_guard on the recursive mutex fClientLock, copy the settings with ClientProxy(), assign one member and pass the copy to SetClientProxy. Because the guard is held across the whole sequence, two threads that set different fields cannot overwrite each other. That guarantee is correct now, but nothing in the code states it. It only holds because every copy of the pattern happens to be written the same way. The mutex is recursive, probably because ClientProxy or SetClientProxy also take fClientLock, so the nested locking itself stays as it is.

I will add one private member that takes the lock, reads the settings, passes them by reference to a callable that changes a single field, and writes them back. Each setter becomes a one-line lambda. The header gets a comment saying the lock spans the read and the write, so the intent is written down where the next field will be added. I am using a std::function parameter rather than a template, so the body can stay in the .cpp file next to the other private helpers. The cost of the indirection is negligible for a setter that is rarely called. The header probably needs <functional>, and I still need to check whether it is already included. The lambdas capture value by reference, which is fine because the call is synchronous. The basic-authentication comment in SetProxyPassword stays where it is.

Behaviour must not change. Any tests should pin that down: each setter changes only its own field and leaves the other three as they were. A stress test with two threads repeatedly setting different fields, for example port and user, should end with both last-written values present and neither reverted.